Each watched module records why its line is not being polled only as a ready-made Chinese display string, such as "线路断开". Tests and the window have to compare against that text, and the window cannot show who holds a port, because the reason is already flattened to one message. Each module should carry the line's state as a distinct value, with the text worked out only where it is displayed. The poller should also run on the port's engine rather than build one from a raw serial link.

Right now `WatchedModule::portProblem` is a QString that `markLine` fills with `msg::portNotOpened` when `open()` fails and clears when polling starts. The tests check `portProblem` against "线路断开". Any rewording of the message breaks that check. It also cannot tell "not opened" apart from "lost" unless the code compares whole sentences. A port held by another tool does not fit either, because the message depends on who the holder is. I am replacing the string with a small enum of four states: Polling, NotOpened, Lost, Held. `markLine` takes the enum. The window maps each state to text in a `lineText` helper and passes the holder in for Held, so the wording lives next to the display. When the line is Polling, `rowTexts` falls back to the dead or outcome text as before.

The constructor changes as well. The poller no longer creates its own `LineEngine` from a `SerialLink`. It takes the engine that belongs to the port. The engine's `finished` now carries the request inside the Outcome, so `onFinished` drops the `RequestPlan` parameter and reads `outcome.request.kind`. `sendTo` builds requests directly and uses `registerCount` instead of the local plan helpers. `onLineLost` and `reopen` need to mark Lost and NotOpened, and I still need to check that they do.

The tests should pin down the state of each row. When one line drops, its modules go to Lost while the other line stays Polling and keeps answering. Once the line is restored, the dropped modules should return to Polling. Claims should be checked by holder, not by refusal text.